Paths that end a name with a period or a blank do not reach the file Windows would open. Windows reads "C:\TaviTherapy.\" as the folder C:\TaviTherapy and "datLimit.dat. " as datLimit.dat. Our path parsing keeps those names exactly as written, so programs that write paths this way miss their own files or create stray near-duplicates. The parsing should follow Windows' trimming rules. Paths under "\\?\" must still keep every name exactly as written. A name that trimming turns into something no disk can hold, such as "...", should make the path resolve to nothing.

Today parseWindowsPath strips the "\\?\UNC\", "\\?\" and "\\.\" prefixes, picks a base (drive, network, current-drive root or current folder) and hands the rest to appendNames. That function splits on either separator, drops empty names and ".", lets ".." pop the previous name while protecting a network path's server and share, and pushes every other name unchanged. So "TaviTherapy." and "datLimit.dat. " go through to the native path with their trailing characters intact. Both nativePath implementations build on this result, and on the host disk those are different names from the ones Windows means.

The rule I want is Windows' own. In a name inside the path, one trailing period goes. In the last name, every trailing period and blank goes, which can leave nothing, and then the name vanishes like an empty one. "." and ".." themselves stay untouched so the existing climbing logic still applies. One case needs care: "..." inside a path loses a period and becomes "..", which Windows does not treat as climbing and no disk can store. I will mark the result invalid and add a valid field to WindowsPath. Silently popping a name here would be wrong, and so would keeping "...". Each nativePath should then return an empty path when valid is false, as it already does for embedded NULs. The "\\?\" prefix means "take names literally", so I have to stop treating it the same as "\\.\". The two prefixes get separate handling, with a flag passed into appendNames, and "\\?\UNC\" always passes true. I keep the trimming inside parsing rather than in nativePath because both platform implementations share the parser, and the struct's comment should describe the new behaviour.

The last name is the one whose end reaches the end of the string. A trailing separator therefore makes the name before it an inner name: "C:\a\b \" keeps "b ", while "C:\TaviTherapy.\" still loses its single period. "b. ." in the middle becomes "b. ", and "Tavi.." in the middle becomes "Tavi.". A last name of "...." trims away entirely.

Tests should pin these parsed names and validity flags, including the "\\?\C:\a.\b " case that stays literal. They should also go through the platform: a folder lookup with a trailing period, a read with a trailing ". ", a failed lookup through "...", and a write whose trailing periods are dropped, so the folder listing shows the clean names.